When a hybrid network is updated with impossible evidence, the log holds a stack of generic entries. There is "HBN algorithm failed." and then "No useful samples have been generated for some of nodes." None of them says which node or observation is at fault. A root observed where its own distribution has no density, such as Uniform(0, 1) at 7, is not refused up front at all. The run should fail with one entry that names the observed node and the cause, and nothing else. An observation inside the root's support should still count as its value and log nothing.

Right now, when an update with importance sampling hits evidence it cannot satisfy, the result is kNoUsefulSamples. The log then gets the sampler's "No useful samples have been generated for some of nodes." and the conversion's "HBN algorithm failed." The existing equation test only checks that these two are present. They describe symptoms, not the node or the observation. A user with a large network cannot tell which of the evidence settings broke the run.

What I want is one error per refusal, phrased around the evidence. When a child's evidence forces a root outside its range, the entry should read "The evidence on [y] is impossible: it puts [x] outside its range." When a root itself is observed outside the support of its distribution, it should read "The evidence on [x] is impossible: it lies outside the support of [x]." The knock-on entries have to go. The code that writes them probably needs to know an earlier stage has already logged the cause, rather than me simply deleting the messages, and I still need to check exactly where they come from. The sampling test that expects kNoSamples changes with this: it should expect exactly one non-warning error, and that error starts with "The evidence on [". The refusal of CPT nodes in a hybrid network should likewise leave only its own message.

The support check needs care. Uniform(0, 1) at 7 and Exponential(1) at -1 are outside. Negation flips the interval, so -Uniform(0, 1) refuses 0.5 and accepts -0.5. Normal(0, 1) accepts 7, since it has density everywhere. The check must run even when nothing lies below the root; an unrelated node w is enough to show the whole update fails and leaves w out of date. An accepted observation should make the root's mean exactly the evidence, with an empty log. The solver test that observed Uniform(0, 1) at 5.0 now becomes impossible evidence, so it has to observe 0.5 instead.

The tests should pin the exact message lists with LoggedMessages rather than Logged, so that any stray second entry fails. They should end with errorLog.Flush() so no entries leak into later tests.